The workspace has no place for matrix mode. It needs to own one piece of matrix state, holding the matrix catalog, the current expression, the results and the options. That state should live as long as the rest of the session, so the matrix UI has one place to read and change it.

Right now the workspace owns the shared state, the calculator editor, a FuncSet and the GraphWindow. Nothing in it holds matrix data, so a matrix screen would have to keep its own copy. That copy would drift from the session, and it would not be there for anything else that walks the workspace. I'll give the workspace a MatState with const and non-const mat() accessors, matching how funcs() is done. I'll hold it through a unique_ptr, like funcs_, and not as a direct member. It is around 30 kB, and keeping big blocks out of line keeps the workspace itself small.

The constructor in the other file has to create it with make_unique. Otherwise mat() would dereference a null pointer. I'm adding mat_ as the last member and listing it last in the initializer list, so construction order matches declaration order and the compiler won't warn. Anything else that copies or resets a workspace needs no new look, since the funcs_ unique_ptr already makes the class non-copyable. A test should check that mat() is usable on a freshly built workspace and that the const and non-const accessors return the same object.